The RTF page grid has no limit on how many cells a page can have. Finding overlapping cells takes time that grows with the square of the cells lying side by side, so a page with a huge number of cells could make the export stall. We want a cap: a page with more cells than a set maximum gets no table at all, while a page at the cap is still held whole. A test should pin this behaviour down.

Today TrpRtfPageGrid builds a table from whatever cells a page gives it. It leaves out cells the table cannot hold, such as empty ones, ones not wholly on the page, ones overlapping another cell, and ones spanning more than kMaxBands bands. The overlap check is the costly part: its time grows with the square of the cells lying side by side. Nothing bounds that, so a pathological page makes the export slow. Real reports stay well below this; a full board's silo card has some 650 cells a page. So I'll add a public kMaxCells of 4096 and give a page above it no table at all, which makes the grid Empty. I prefer that to dropping the surplus cells: keeping part of a page would be arbitrary, and the cells outside a table already have their own fallback as boxes. The header comment needs to state the rule and the reason for it.

In the test I'll lay out kMaxCells cells, then kMaxCells + 1, in rows of 64, each 10 twips square, with no overlaps. At the cap every cell must be held and the grid must not be empty. One cell more and no cell is held and the grid is Empty. The boundary is strict, so a page of exactly kMaxCells cells still gets a table.